The test support for tablebase index calculators only covers ordinary positions. For tables with pawns of both colours, positions that carry an en-passant right have their own index range, and nothing tests it. A bug there would go unnoticed. That means indices falling outside the range, two unrelated positions sharing an index, or the count being wrong. The test support should be able to enumerate and sample legal en-passant positions. It should check those indices against the same properties that ordinary positions are checked for.

The header today declares CheckKingPair and CheckSampled, plus presumably a full check. They drive a calculator over placements, but they always pass no en-passant square. The pawns-both calculators take an sqEnP argument and map such positions into a separate range that starts after the ordinary one (iFirst) and ends at the count. So I need a way to generate positions where an en-passant right is legal. A pawn of the side not to move must stand on the rank where a two-square advance ends. The two squares it passed over must be empty, and a pawn of the side to move must stand beside it. One placement can yield several such positions, one per qualifying pawn. The visitor therefore takes the placement and the en-passant square. I'm adding ForEachLegalEnPassant and a variant with fixed kings, because the five-man tables are too large to walk fully.

I'm adding separate CheckAllEnPassant, CheckKingPairEnPassant and CheckSampledEnPassant functions. I'm not adding a flag to the existing checks, because the range bounds differ and the key must include the en-passant square, mapped through the same left-right symmetry. Each index must lie in [iFirst, cPositions), and a shared index is only allowed between left-right images. On a spread of positions, the mirror, the colour exchange (fInvert = 1), and reordering like men must all give the same index. Only the full check, for tables of up to three men, asks that the maximum index plus one equals the count. The king-pair check reports its maximum through piMax so that callers can compare it with the last king pair.